The status bar accepts only one message handler, and it is a plain assignable callback, so a test or window that sets it silently replaces whoever else was listening. Several parties need to hear status messages at once and stop hearing them cleanly when they go away.

Today CatalogueWindow, which is a RecordingJob fixture, assigns status.onMessage a lambda that captures this and pushes each text into messages. Other code that also assigns onMessage overwrites that lambda without any warning. The same holds for onClick, onDblClick and onChanged on the status bar, and for the directory frame's hooks. The status bar is moving to signals: messageReported, clicked, doubleClicked and changed. Each Connect returns a Connection, so I subscribe through messageReported and hold the result in a ConnectionList member named keep. That way the subscription lasts exactly as long as the window.

Declaration order matters here. keep is declared after status, so it is destroyed first and disconnects before the status bar goes away. Nothing stays pointing at a dead bar or at a dead window. The lambda body itself does not change. The other tests need the same conversion.

A test should pin down two things. First, two listeners both receive the same message. Second, once a connection is dropped, its lambda is no longer called. DirectoryFrameTest's hook.Disconnect case already checks the second point for browseClicked.